The regex plug-in loader and its entry-point table use lower-case member names such as library, entries, match and regfree. Most of the project names data members in PascalCase, with a T prefix on types, and the compiled-regex program structures are moving to that style too. The mixed style makes the plug-in code read differently from its callers and invites mistakes when people switch between them. The loaded-library holder and the entry-point table should follow the project's member naming. Loading, resolving, calling and freeing must behave exactly as they do now.

Right now TLoadedRegexLibrary keeps a unique_ptr to the TDynamicLibrary in a member called library and the resolved TRegexEntryPoints in one called entries. TRegexEntryPoints holds match, subst, trans, split, regfree and version, all null by default. LoadRegexLibrary first unloads any existing library. It then opens the platform-named library in the folder, reports a failed open through showError, and resolves BMatch, BSubst, BTrans, BSplit, BRegfree and BRegexpVersion. Among the resolved entry points, only a missing BMatch makes it return false. After that it moves the result into g_library. LoadedRegexEntryPoints hands back a pointer to the entries, or null when nothing is loaded. Nothing is broken here. The need is consistency: the codebase uses PascalCase members like RegexState, and TTextSpan is also going to Begin/End.

I plan a pure rename: Library and Entries in the holder, and Match, Subst, Trans, Split, Regfree and Version in the entry table. I will keep every behaviour as it is, including the order of resolution and the rule that, of the entry points, only a missing Match fails the load. I considered adding accessor functions on TRegexEntryPoints, but that would change how callers reach the pointers. A plain rename keeps the structs as aggregates and keeps the change mechanical. The exported symbol strings passed to Resolve, such as "BMatch", must not change, because they name functions inside the plug-in, not our members.

Since these are public struct members, every user has to follow the rename. That includes TBRegExp's ReleaseState, Match, Subst, Trans and Split, and the test driver's CallDirectly and Run, which call entries->match and the rest directly. A full grep for ->regfree, .match and the other old names is still needed, in case other places compile under a different configuration. The compiler will catch any place I miss. Existing tests that load the library and run match, substitute, translate and split should pass unchanged. That confirms the loaded state and the regfree cleanup path still work.